The PNG files the tarsk command writes are as large as the raw RGB samples, because nothing is compressed. A decoded DV picture is mostly smooth and should shrink a great deal. PNG output should be properly compressed, still decode to exactly the same pixels, and come out the same on any host. Writing a picture or sound to a full device must still be reported as a failure. The tests should check that a smooth picture actually gets small, and should match how errors now surface while audio is written.

Today png_encode builds the file itself. It writes the chunk framing by hand, computes its own CRC-32 and a running Adler-32, and wraps the filtered rows in stored deflate blocks of at most 65535 bytes. That is why the output never shrinks. It is also why the size tests include 28 x 771, where 85 * 771 fills one stored block exactly, plus one just past it. I could keep the hand-made framing and write a deflate compressor, but that is a lot of code to get right. libpng already handles filtering, zlib, chunking and checksums. The formats file is moving PNG to libpng and WAV to libsndfile, so those helpers go away.

In the tests, the comment on the RGB sizes still talks about stored blocks. Those sizes are still useful as rows of exactly 65535 bytes with their filter bytes, and one more, so I keep the sizes and reword the comment. I also want a test that pins down compression. I'll fill a 720 x 576 gradient, which varies only across each row. It has to encode to less than a twentieth of its samples, and ffmpeg has to decode it back to the same bytes, so the round trip stays exact.

The full-device AudioWriter test needs rethinking. It used to expect write to succeed because the bytes sit in the stdio buffer, and finish to fail. With libsndfile writing the WAV, the first samples lead it to go back and rewrite the header. That seek probably flushes the buffer, so write already fails on /dev/full. Raw samples still stay buffered until finish. So the test should expect write to succeed exactly when the output is not WAV, and finish to fail whenever write succeeded.